When a host that only has the 16-bit image interface asks for a stitch whose panorama ends up wider than that interface can take, the user only learns so after every join has been made. At that point the panorama is refused with the "result too large" message, and all the work and memory spent on the later joins is wasted. The wanted behaviour is to refuse as soon as the partial result already guarantees the final panorama will be too large. The user should get the same message, no further joins should run, nothing should be handed to the host, and no working copies should be left behind. Hosts that declared the 32-bit handover must still get the full panorama.

Today the only size check sits in `ComponentStitchEnvironment::DeliverPanorama`. That check runs once the panorama is finished and either hands it to the host or shows `IDS_RESULT_TOO_LARGE`. A row of images that passes the 16-bit limit partway through is therefore still joined to the end. I want the environment to answer a question during the stitch: given sizes the panorama cannot fall below any more, can it still be handed over? It should answer true when there is no host or when the host declared `handover32`. When the bound already exceeds what the host image can hold, it should show the very message `DeliverPanorama` would and answer false. The base `StitchEnvironment` default returns true, so other environments are unaffected.

The delicate part is what counts as a lower bound inside the assembly. Joins only grow an image, and a quarter turn swaps its sides, so a turned image's width is the panorama's height. The way back from the cylinder keeps the size, but projecting onto it narrows an image. So a side that a later projection will narrow is no bound, and I must not ask with it or I would refuse panoramas that would in fact fit. A refusal should leave through the same single exit as a cancellation, probably as its own thrown marker. That way the working copies are freed on that path too, and the result reads as "nothing to report" rather than a failure that gets a second message.

I considered predicting the final size before any join, from the image sizes alone. But overlaps are only known once a join is found, so that would either refuse too eagerly or not at all. Checking after each join, with what is certain by then, is the honest bound.

The test uses a row of four crops 6000 wide, stepped by 3600, against a 16-bit limit of 10922 pixels. The first join gives 9600, which still fits, and the second gives 13200, which does not. For an old host I expect `kRivozaNothingToReport`, exactly two joins, one message box with the too-large text, an untouched host log and no working copies left. For a declared host I expect `kRivozaDone`, three joins, a panorama 6000 + 3 × 3600 wide and no messages. The previous test should also reset `handover32` and the host so the two do not leak into each other.